When a type 9 package is installed, its archive is written under one fixed name beside the upgrade file, or in /root. Anything already at that name, including a link, is opened and followed, and the archive stays behind afterwards. The archive should go somewhere fresh that only this process's user can reach, and be cleaned up afterwards.

Today makeTarPath puts together a full file path in tarPath: the upgrade file's directory plus "/tarfileupdate.tar.gz", or update_device_Path("/root/tarfileupdate.tar.gz") when the file sits in the top directory. The copy step opens that path with O_CREAT|O_TRUNC and mode 0666, so it reuses and follows whatever already has that name. Nothing deletes the .gz, or the .tar that gunzip leaves.

My plan is for tarPath to hold a mkdtemp pattern instead. The header gets constants for the directory pattern, the archive name and the unpacked name, so both files agree on them. The length check must cover the pattern plus "/" plus the archive name, because the whole archive path has to fit in BUPF_TAR_PATH_SIZE. Using mkdtemp is better than a fixed directory name, because a fixed one could also be planted ahead of time. The upgrade side then opens the archive relative to the directory with O_EXCL|O_NOFOLLOW and mode 0600, and removes both files and the directory on every path. The install test can no longer predict the gunzip path, so it should look at the directory when gunzip runs: the archive's bytes, its mode and the directory's mode, and the quoted commands built from that path.